While a leg is still open in the score list, pressing a key the input cell has no use for makes the list and the cell pass that key back and forth endlessly. Unused keys should instead travel on up to the list's parents, as usual.

When the shown leg is not finished, keyPressEvent places the input cell and then hands the key to m_edit through QApplication::sendEvent. That goes through the normal event delivery. If the cell ignores the key, Qt propagates it to the cell's parent, which is this list. The list then sends it to the cell again, so the key bounces between them. The same happens when the cell already has focus and the key reaches the list only because the cell left it unused.

I handle the two cases separately. If window()->focusWidget() is m_edit, the key has come up from the cell. I ignore it so it continues to the list's parents. Otherwise the key reached the list first, and I give it to the cell through a direct takeKey call that wraps handle_key. That call is not event delivery, so nothing can propagate back. I accept the key when the cell used it and ignore it otherwise, including when the cell is not visible. A test should send an unused key both with focus on the cell and with focus on the list. It should check that the key reaches the parent once and the list's handler runs once.